When the page asks the player to play a file of the robot's home, the handler checks the path but then passes only the name to the media player. The player reopens that name itself. In the time between, a local process can swap the name for a FIFO that has no writer. Opening it then blocks the player for good, and the host's event loop stops with it. Each request should play exactly the file that was checked, or be refused. The host should keep running whatever happens to the name. Http(s) streams should play as they do now.

Today `PlayExternalHandlerPrivate::medium` returns a `QUrl`. For http and https it hands back the URL if it has a host. For a local file it calls `homeFileToRead`, which checks the path and returns it, and turns that into `QUrl::fromLocalFile`. `handle` then calls `setMedia` with that URL. The comment already says the check exists because a FIFO can block the player for good. But the check and the player's open are two separate lookups of the same name, so swapping the name between them defeats the check. That is the cause: what gets verified is a path, not the thing the player reads.

The fix is to open the file at the moment it is checked and give the player that open file. I plan to use `openHomeFileToRead`, which probably returns a `std::unique_ptr<QFile>` or null with a refusal. Returning a single value no longer fits, because a medium is now either an address or an open file. So `medium` will return a bool and fill either a `QUrl` or a `unique_ptr<QFile>` through out-parameters. `handle` then picks `velkaron::playOpenedFile` for a file and `velkaron::playAddress` for a stream. I am not wrapping the path in some other URL form, because anything the player resolves by name has the same gap. Sharing the helpers in `qtvelkaronwidgets/playedfile.h` keeps the dialog module's sound playing on the same footing; it is switching to `openMusicFile` in the same way.

Edge cases: an http(s) URL without a host is still refused with the same reason. Schemes other than http, https and file are still refused. On refusal, `handle` still warns and calls `publishError` with `ResourceError`. The private header needs `<QFile>` and `<memory>` and the new signature, and its comment should describe the opened file. The file's ownership has to move into the player helper so the file stays open while it plays. I should confirm that `playOpenedFile` keeps the file alive for that long.

A test should have a local process flip a sound's name between a real file and a FIFO without a writer while requests arrive. It should check two things: each request either plays the checked file or is refused, and the event loop keeps turning. A watchdog should open the FIFO's other end after a few seconds, so a blocked player makes the test fail instead of hang. The test should cover both the page's player and a replica's sound.